The table structure view breaks down on anything but small tables. A long default expression or foreign-key target runs straight into the next column or past the right edge. A table with many columns draws below the panel's bottom, and there is no way to scroll to the rest. A one-column table is titled "1 columns". The view should clip to its rectangle and scroll when its content is taller. Cell text that doesn't fit its column should end in an ellipsis, with the full text available on hover. The title should say "1 column".

Today the structure view is a free function, `paint_structure_view`, that receives the scene, text renderer, theme, palette, relation and rectangle and paints everything each frame without keeping any state. The current test accepts that it pushes no layer and that the last fill of a long description runs past the bottom unclipped. The section painter draws each heading and cell at its column offset with nothing limiting it on the right, so wide text overlaps whatever comes next. The title builds its count text with the plural "columns" regardless of the number.

Scrolling and tooltips are the real problem, and both need memory between frames. A scroll offset has to persist across paints and be clamped against a content height that is only known after laying out the sections. A tooltip lookup needs to know where shortened text was painted and what the full string was. A stateless function can hold neither. I could thread a scroll value in from the app and hand back a list of shortened rectangles, but then the app ends up owning details of the view's layout. So I'm turning the view into an object, `StructureView`, with `paint`, `scroll_by`, `scroll`, `max_scroll` and `tooltip_at`. It records shortened cells the way the schema tree already records shortened names, probably through the same shortened-texts helper, so the ellipsis and tooltip behave identically across the app.

For the width limits, the section painter needs to know where each cell must end: the next column's offset less the gap. For the last column, a right limit is passed per section. In the COLUMNS section the Key column's text must also stop before the kind chip. In KEYS and INDEXES the last column runs to 6 inside the right edge. Headings and the section label get the same treatment. Shortening counts code points, and its output must be exactly the ellipsis form the tests search for. Painting the whole view inside a layer clipped to its rectangle handles the bottom edge. That layer must be popped again, so the scene ends with no open layers.

Scrolling clamps to between zero and content height minus rectangle height, with a negative difference taken as zero. The scroll applies to everything, the title included, so at a scroll of 100 the title's top sits 100 higher. When a different relation is painted, the scroll must go back to zero. The scroll also has to be re-clamped against the new content, so a short table never keeps an offset from a tall one. The title's count text becomes singular for one column, and the expected strings in the existing tests change with it.

The test fixture now holds a `StructureView` and calls its `paint`. The geometry test expects exactly one layer whose clip equals the rectangle, with none left open. A new test paints a column whose default is a long `nextval(...)` expression and a foreign key with a 120-character target. The default starts at 446 and must end by 512, which leaves nine code points plus the ellipsis. The hover tooltip over it returns the full expression, while hovering over "id" returns nothing. The reference keeps 49 code points.

A second test builds a table of 40 columns. Its content is 30 for the title, 18 for the label, 28 for the header and 40 rows of 26, so 1116 high in a 400-high rectangle. It checks `max_scroll`, the shifted positions of the title and of "c0" after scrolling by 100, clamping in both directions, and the reset when another table is painted.